Sorting a large playlist with the Sort command is slow. Every path is turned into a QString and back again, and the sorted list and the grid both grow one entry at a time. Sorting should give the same order while avoiding that needless conversion and reallocation.

Right now cmdSort walks the grid rows from 1 up to Rows(). For each row it calls grid_.fullPath(r), which gives a QString, and feeds that to list2_.AddItem. After cmdReset it walks list2_ and puts each entry back with grid_.appendPath(list2_.List(i)). The grid probably keeps its paths as UTF-8 bytes, so every path is decoded on the way out and encoded again on the way back. Neither container knows its final size, so both keep reallocating. I'll switch both trips to UTF-8 accessors (fullPathUtf8 into addUtf8Item, listUtf8 into appendUtf8Path). Before each fill I'll reserve the grid's textBytes() total, with rows - 1 entries for list2_ and list2_.ListCount() entries for the grid. The byte count is read before cmdReset, since cmdReset may clear the grid.

The existing sortedListOrder test checks the old QString API: that "c:/a/B.mp3" sorts before "C:/z/a.mp3" with no case sensitivity, and that List returns an empty string when out of range. That test goes away with the old API. A replacement should pin down the same case-insensitive order through the UTF-8 path, including non-ASCII paths, and show that the grid holds the sorted paths afterwards. Other callers of SortedList still need a look.